When the app connects to the local service, it sends its key and then any requests right away. A request written just behind the key can end up in the same first read on the service side, and the service then refuses the connection. Requests made while connecting can therefore break the session. The key needs to reach the service on its own. Requests made before the service has answered should still be delivered, in the order they were made. Requests made while no connection is under way should be dropped, as they are now.

At present, `connectOnMain` connects the socket to localhost and writes the token, and `sendJson` writes each frame straight to `socket_` no matter what state the connection is in. The service expects the key alone in its first read, but nothing stops a request queued right after the token from being coalesced with it. `socketDidReadData` only runs commands and re-arms the CRLF read. `socketDidDisconnect` clears `connected_` and reschedules. Nothing tracks whether the service has replied yet. Gating on `connected_` would not help, because that only means the TCP connection is up, not that the key has been read. The service's first frame is the first point at which I know the key was taken on its own.

So I track two states under `monitor_`. `attempting_` is set once `connectToHost` succeeds, just before the token goes out. `opened_` is set on the first read. `sendJson` can probably be called off the main thread, so it takes the lock. If no attempt is under way it drops the frame, just as the socket would. Before the service opens, it appends the frame to a pending list. After that, it writes directly. The flush happens in `socketDidReadData` while the lock is still held, so a request sent at that moment cannot overtake the queued ones. On disconnect I clear both flags and the pending list, so old frames do not leak into the next session.

The header needs the two flags and the vector. A test should use a raw listening socket and send two requests just after the connect. It should check that only the key arrives before any answer. After the service writes a bare CRLF as its first frame, both requests should arrive in the order they were sent.